Several benchmark programs each carry their own near-identical console reporter subclass whose only job is to remember per-run counter values so that `main` can print "ratio:" lines after the run. The copies have drifted: some skip errored runs and some do not, some choose tabular output when stdout is not a terminal and some do not, and each stores a different hand-picked set of counters. The yamux transfer benchmark should use one shared way of collecting named counters by benchmark run name. Its ratio lines should stay the same, and the copy-paste and its drift should go away.

Today this benchmark defines a local `RatioReporter` that derives from `benchmark::ConsoleReporter`. It picks `OO_Defaults` or `OO_Tabular` depending on `isatty(STDOUT_FILENO)`, and in `ReportRuns` it skips runs with `error_occurred`. For the rest it stores a pair of `bytes_per_second` and `items_per_second` under `benchmark_name()`, but only when both counters exist. `main` then looks up `BM_Transfer<true>/1/<chunk>` and `BM_Transfer<false>/1/<chunk>` for the 65536 and 1400 chunk sizes and prints yamux MB/s, kframes/s, pipe MB/s and the ratio. The xmap, chan, offload and TUN benchmarks each have their own variant of the same class, with slightly different rules. That is the real problem: there is no single place that defines how runs are captured.

I'm replacing every copy with one shared `bench::CounterReporter`. Its `Counter(name)` returns a map from run name to value for a single counter. Asking for one counter at a time fits every caller: this file wants two counters, offload wants a rate plus `allocs/pkt`, and TUN wants `Gbit/s` and `packets/s`. A reporter that stores a fixed pair or a fixed field list would just move the per-file tailoring somewhere else. I take the returned maps by value into `const auto` locals and read them with `count` and `at`, so nothing gets inserted by accident.

The stored pair used to guarantee that both counters existed for a run. With separate maps I check presence explicitly: bytes and frames for the yamux run, bytes for the pipe run, and pipe bytes strictly above zero before I divide. The pipe run no longer needs an `items_per_second` entry, because its frames value is never printed. I still need to look at whether the shared reporter skips errored runs and keeps the terminal-dependent output choice. The old code here did both, and the chan and offload copies did neither, so the shared behaviour settles that for all of them. I also add the `bench/counter_reporter.h` include, and the build target probably needs a dependency on it.

A check should run the binary with a filter that covers both `BM_Transfer` variants at one stream and confirm a ratio line prints for each chunk size with plausible numbers. It should also filter out the pipe variant and confirm the ratio line is dropped rather than dividing by zero or crashing.